Loading a module's data today means building a whole per-module record. That record is tied to an instance handle. It also builds its own options object from the module's file path and carries the module's file path along. Callers that only want the module data read into options they already own cannot do that. Loading should take the module and a caller-owned target, so the runtime can fill its own options and data. The tests need to exercise that same path.

Right now `LoadModuleData` takes a `TFaultraModuleData`. That struct's constructor stores the `HMODULE` and computes `FilePath` from `ModulePath`. It then allocates a `TFaultraModuleOptionsEx` for that path. Inside, `LoadModuleData` builds a `ModuleDataTarget` over `*record.Settings` and reads into it, so beyond the data fields it receives, the record is only a carrier for the handle and for options it owns itself. I am dropping the struct. `LoadModuleData` will take the module handle plus a `ModuleDataTarget&` that the caller supplies. The password lambda will capture the handle directly. This lets the runtime use its own options object and avoids one options allocation per module. I am not keeping the struct as a thin wrapper, because nothing in it is needed once the caller owns the target. The header also stops including the options-ex header and `<memory>`.

The tests have to follow the new signature. In this test, the `Resolve` helper used to derive the code base from `record.Instance`. It now takes the target and computes the base from `GetModuleHandleA(nullptr)` plus 4096. That is the same arithmetic, applied to the main module, which is the only one this test resolves against. The test builds a `TFaultraModuleOptions` with an empty path and a `ModuleDataTarget` over it. It then asserts the same outcomes as before: version 6020, `PasswordOk`, and a line table that resolves this program. The resource tests in the other test file get a small holder pairing options and target, so that options can still be checked.